When the destination company cannot be connected, the run raises an error that carries only the engine's raw text, so the person running it cannot tell what went wrong in their own terms. The most common cause, a mistyped destination company code that names no database on the destination server, looks the same as any other connection failure. The error should say why in plain words, keep the engine's original text available, and make it possible to tell an unknown company apart so the caller can point at the code and suggest the real companies.

Today ErrorDestino is a bare std::runtime_error: whatever message it is built with is all a caller gets. The header says the failure is logged to errorenvio.txt and then raised, but nothing in the type separates the user-facing explanation from the engine's text, and nothing marks the case where the destination server simply has no database under that company code. Elsewhere the project is moving toward explained errors: folder failures now get their reason worded through motivoDelSistema and enPalabras, and ENoManejada now takes the whole exception, not just what(). So I want ErrorDestino to derive from plataforma::ErrorExplicado, with the worded message as what() and the engine's text kept as original().

I add a flag, companiaDesconocida, defaulting to false so throw sites that only wrap a message and an original need not pass it. I prefer a flag over a separate subclass because the handling is otherwise identical: it is logged the same way and unwinds the same way, and only the wording and any hint differ. Where the general database can list the destination's companies, the message should name them, much like companiaListada now does for the origin. That listing lives at the throw site, which probably still needs a look, along with whatever maps engine errors to "no such database".

The run's header also needs updating. Input refusal has moved to conciliacion::EntradaRechazada, with motivoSinRegla now in conciliacion, so I document that rejected inputs raise EntradaRechazada before anything is connected or written, and I include rechazos.h for that. Tests should pin three things: what() is the explained text, original() is untouched engine text, and companiaDesconocida() is true only for the missing-database case.